When the watchdog looks at a running script call, the call's identity and the thread it runs on are read as two separate values, so an alarm could go to a thread that does not match the call. Calls should be timed by sampled time spent in calls, with the watchdog off the call path as much as possible, and the statistics should still add up over many calls.

Today the watchdog keeps a clock (m_iClock) that advances by the time between looks whenever it is awake. RunScript reads it through ReadClock at the start and end of an outermost execution call, and falls back to steady_clock when there is no watchdog. The flag m_bWatchdogClock means "the watchdog runs and provides the clock". The watchdog reads the running call's number from m_uiRunningCall and the caller's thread from m_uiCaller as two separate loads, and the call number is only 32 bits. I am replacing the clock with a sampled count, m_iTimeInCalls, which grows only at looks that find a call running. The running call's number and its thread travel together in one 64-bit word, with the thread in the low half and the number in the high half, so consecutive calls from the same thread are still told apart.

In this file the flag stops describing a clock, so I rename it m_bWatched in the constructor and in CountsFromFirstInstruction, where its meaning does not change. CallingThreadId moves inline into the header next to RunScript, because it runs on every call. It caches the thread id lazily, using 0 as "not yet asked". That probably assumes CurrentThread never returns 0, which I still need to check. RunScript then moves the accumulated time in calls into the statistics after EndCall, through TakeTimeInCalls. The time for loads is absorbed but not reported. Tests should check three things: consecutive calls on one thread are seen as distinct, the alarm goes to the calling thread, and the summed execution time over many short calls is roughly right while loads add none.